The submission run cannot submit to IndexNow engines today. It sends every URL to every engine one request at a time, and it has no project key. I want IndexNow engines supported. Bulk engines should get a host's URLs in one request. URLs should only go out for hosts that actually publish the project's key file, and the report should say why any URL was skipped.

Right now SubmissionRun::submitToEngine builds one form request per URL from the engine's template. It has no idea that some engines validate a key file published on the site. An IndexNow engine would just reject or drop those URLs, and the run would record them as failures or successes it can't vouch for. So the header needs three private helpers. submitIndexNow handles the bulk form, one JSON request per host. checkIndexNowKeys runs once, before the first engine that uses the key. indexNowObstacle returns an empty string or a reason for a given URL. The state lives in m_keysChecked, m_keyValid and the m_unpublished hash, which maps authority to reason.

I key everything by authority, not by bare host, because the key file sits at the authority's root and a non-default port changes where that is. The check has to run only once per run, no matter how many engines use the key. In test mode it skips the site fetch. An invalid key should block every IndexNow URL with a single notice. Tests should pin down that a URL on an unpublished host is recorded as KeyMissing with its reason, that per-URL $KEY engines get the same treatment, and that a bulk request groups URLs by host.